Amounts that the user types with grosze into a whole-złoty field should be rounded to whole złoty before a command runs. But a value the program put there, such as one loaded from a file, can sometimes be rounded too. Which case applies depends on how focus came back to the field (a menu, a popup, another window or a modal dialog), so the checks can miss a file's grosze that they ought to report. Only what the user typed or pasted should be rounded. Program-set text should stay as it is, so the checks can name it.

Right now EntryGuard decides what the user typed by comparing the field's text with m_visitStart, a snapshot taken on FocusIn. To keep a visit going across menus and windows, returnsToField skips the snapshot for active-window, popup and menu-bar focus reasons when amountBeingTyped is already this field. FocusIn also sets amountBeingTyped for every grosze field, even one that is only focused. So "typed" really means "different from the text at some focus event". If the program sets the text while the field has focus, or focus comes back by one of those reasons after the text has changed, settle() sees a difference and rounds a file's value. That hides it from the checks, for example the one about fields 26, 45, 46 and 58 differing from the computed values, and the form tests probably need to expect that message again.

I'd rather record the fact of an edit than guess it from focus history. QLineEdit::textEdited fires only for user edits, not for setText, so I connect it for grosze fields and set m_edited there. The paste path goes through m_edit->insert, which probably doesn't emit textEdited, so I mark the edit by hand there. Both places also point amountBeingTyped at the field. settle() then returns unless m_edited is set, and it clears the flag before trying to round. Its own setText of the rounded value is then not counted as a new edit. A text with nothing to round clears the flag too. On FocusIn, amountBeingTyped is set only if edits are still pending. This lets me drop returnsToField and m_visitStart completely.

A test should pin down four things. A file's grosze text in a focused field survives a command and is reported by the checks. Typed grosze are still rounded after a trip through a menu or dialog. Pasted grosze are rounded too. A second settle with no new edit leaves the text alone.